When a bank statement is loaded, the amount column should be read in the number style the statement itself uses, not in the user's regional settings. A German export opened under US settings should still read "-3,50" as minus three and a half and "-1.234" as minus one thousand two hundred thirty-four. A US export under German settings should read "12.50" and "1.234" with full-stop decimals. Only when no value in the column settles which style it is should the regional settings decide. Otherwise amounts are silently wrong by a factor of a thousand.

The session already derives the day and month order from the date column, as the neighbouring test about the date column shows, and workbook lines are split by the separator that wrote them. Amounts probably still go through the reading context's regional number format, so a German statement under US settings turns "-1.234" into a small decimal. I want the amount column to prove its own style. A value like "-3,50", a comma followed by exactly two digits, can only be a comma decimal, so every full stop in that column groups thousands. A value like "12.50" likewise proves full-stop decimals. "1.234" or "2.500" prove nothing, because either reading is plausible.

I prefer scanning the whole amount column for one proving value over guessing per cell. A per-cell guess would read "-1.234" and "-3,50" in the same table inconsistently. Consistency across the table matches how the date order is settled. The ambiguous case needs a fallback, and the user's TReadingContext regional settings are the natural one, which keeps today's behaviour wherever the data is silent.

The test should cover both directions. The German statement has to give -1234 and -3.5 under both US and German settings, which shows the data overrides the settings. The US statement under German settings has to give 1.234 and 12.5. An all-ambiguous German table under German settings has to fall back to -1234 and 2500. Each case resets Reading(), clears the list view and checks both preview rows with EXPECT_DOUBLE_EQ.